Tests that depend on time are slow and flaky. Work put off with defer() and timers waits on the real wall clock, and on the headless backend defer() does not queue at all. The test driver needs a clock it controls: one that starts at zero, moves only when told, and lets due work run one piece at a time in a deterministic order.

Today this header declares only run_due_deferred, ms_to_next_deferred and clear_deferred for work waiting on the clock. All of it is tied to real time, so a test can only sleep and hope. I am adding a switchable virtual clock, declared here and probably implemented in clock.cpp beside the deferred queue, rather than a separate fake timer system. That way defer() and start_timer() stay one code path, and tests exercise the real scheduling. use_virtual_clock and virtual_clock switch it and query it. run_next_due(until_ms) runs the single earliest piece due at or before the bound, ties broken by insertion order. It first moves the clock to that piece's due time, so now_ms() reads correctly inside the callback. It returns false and leaves the clock unmoved when nothing qualifies or the clock is not virtual. set_virtual_now only moves forward.

Edge cases to settle: pending work keeps its remaining wait across the switch. ms_to_next_deferred returns -1 when time stands still for the work. A blocking wait must not sleep on pending work under the virtual clock. run_due_deferred runs each piece only once per turn, so a piece that re-arms itself cannot spin. Tests should pin down tie order, that the clock never goes back, and that the headless backend queues defer().